The life-cycle tests cannot check what happens when a second start can neither write its run lock nor read the one already there. Run as root, every child process passes the file permission checks a normal user's run would fail, so a lock of mode 000 or a Documents location the user cannot write changes nothing for it. We want such a second run to really face those limits, even under root, or to be skipped with a clear reason. We also want to give the archive fixture a chosen picture, and to keep the mount-namespace setup shared by the tests in one place.

Today the support code has a way to stop root overriding permissions, but only inside the test process itself. The constructor of LoweredCapabilities clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this process's effective set. That does nothing for a child started with QProcess. When root runs a program, the program starts with every capability in its bounding set, so a second run of lifecycle_child reads a mode-000 lock and writes into a protected folder as if nothing were set. The run-lock test needs a second run that behaves like a user's run.

I therefore want a QProcess subclass that removes those three capabilities from the child's bounding set in setupChildProcess. That hook runs between fork and exec, so it may only make system calls, and a prctl with PR_CAPBSET_DROP for each capability is exactly that. Once they leave the bounding set, exec cannot give them back. Dropping them needs CAP_SETPCAP, so I also add a static possible() check. It returns true when we are not root, because then there is nothing to override. As root it reads our capabilities with capget and looks for CAP_SETPCAP among the effective ones. The prctl results are not checked inside the child, so the test must call possible() first and skip with a reason when it is false. The three capabilities now appear twice, so I keep them in one shared array and have LoweredCapabilities loop over it too, instead of keeping its own bit mask.

For a Documents location the second run cannot write, I prefer a read-only bind mount to chmod games, because root-owned files stay awkward otherwise. A bind mount ignores MS_RDONLY on its first mount; it only takes that flag on a remount with MS_REMOUNT, MS_BIND and MS_RDONLY. So bindMount gets a readOnly flag, defaulting to false so current callers keep working. It remounts when asked, and if the remount fails it unmounts the target and returns false, so it never leaves a writable mount behind that the test would wrongly treat as read-only.

bindMount currently builds its own private mount namespace through a static local: it unshares CLONE_NEWNS and makes "/" recursively private. The archive-bomb test has an almost identical copy inside its tmpfs helper. I move that setup into TestSupport::ownMountNamespace, and the tmpfs helper into TestSupport::mountSmallFileSystem. This file then calls the shared function and no longer needs sched.h. The prctl header comes in instead. The static initialisation still means the unshare happens at most once per process.

catalogueArchive always wrote fixturePicture() as Images/Pic.png. I give it a picture parameter that defaults to fixturePicture(), so existing callers do not change, while a test can pack a different image. Probably a coming case needs that. The header has to declare fixturePicture before using it as the default, and it must include QProcess rather than forward-declare it, because the new class derives from it.

The tests should pin down a few things. A second run started without the override, facing an unreadable lock or an unwritable Documents location, ends by itself with exit code 0 and shows a box that says why. Each such case skips with the stated reason when possible() fails, or when a probe shows the process can still read a mode-000 file. The run that keeps full access must still behave exactly as before.